The "Back up or import accounts" entry in the sidebar looks wrong. Its two lines of text don't sit cleanly inside the button: the button's own frame and padding crowd them, and the height it reserves doesn't match the width the text actually wraps at, so the subtitle can get clipped. The subtitle is also the same size as the title, so the two don't read as a heading and a description. The entry should lay out like a compact two-line item and always show both lines in full.

The backup entry is a QPushButton with an empty label and no icon. A QHBoxLayout inside it holds a 20-pixel glyph label and a QVBoxLayout of two word-wrapped labels, backupTitle and backupSubtitle. Both lines get only a colour in their stylesheet, so the subtitle renders at the title's size. The button keeps its normal styled border and padding even though it has no text of its own. The row's spacing is left to the style's default, and the icon label can size itself however it likes. The minimum height comes from totalHeightForWidth(kWidth - 40). That width doesn't obviously match the space the labels get once the scroll bar allowance is taken off, so the wrapped height can come out short.

I'll make the button's own stylesheet drop the border and set padding to zero, since the inner layout handles its own margins. I'll set the row spacing explicitly to 6, matching the margins, and fix the icon label at 20 by 20 so it can't stretch. The line helper gets an extra stylesheet fragment: empty for the title and an 11px font size for the subtitle. I'll put a stretch under the two labels so they stay at the top, next to the top-aligned icon, when the button is taller than they need. The height is then measured at kWidth - 24 - kScrollBarAllowance, so it is computed at the width the layout really gets inside the scroll area.

The disabled path still applies 0.38 alpha to the colours, and the size fragment is appended after the colour, so both take effect. A test should find backupTitle and backupSubtitle under backupEntry and check that the subtitle's font is smaller than the title's. It should also check that the button's minimum height is at least the laid-out height of both labels at the sidebar's width, so neither line is cut off.